Views positioned with Auto Layout constraints never get their frames, so they draw and take touches at the wrong place. Table views also let their content spill past their bounds. Constraint-based screens should draw, and be touched, where their constraints put them, and scrolling views should clip.

Right now UIView keeps constraints, but nothing turns them into frames. A subview with translatesAutoresizing off keeps whatever frame it had, so drawing and hit testing use stale geometry. Clipping follows clipsToBounds alone, which lets a table's rows bleed outside it. I want a layout pass before each frame is drawn and before each touch is placed. It should recurse: the view lays out its own subviews, then each child does the same. layoutSubviews is virtual, so the table view and the alert view can override it. The base version solves only active equality constraints against the superview, its safe-area guide or a sibling. Per axis it uses two edges, one edge plus a size, or the centre plus a size. I'm not writing a full solver. Inequalities are skipped, and so are items outside the container. I'll also add a virtual clipsWhenDrawn that defaults to clipsToBounds, and the table view overrides it to true.

Subviews can change while layout runs, so I iterate over a copy of the children and keep the view itself alive during the pass. Tests should pin down a few things: a child pinned by leading, trailing, top and height gets the expected frame; safe-area insets are respected; a centred child with a fixed size is placed correctly; and a table clips a row that sits past its bounds when hit testing.